Forwarding ring commands to a second receiver currently goes through a plain socket that handles one command at a time and waits for each "OK", with a four-second timeout. A slow or stopped peer therefore holds up every later command, and if the peer drops out, everything sent meanwhile is lost. The talk connection's forward client works the same way. I want all forwarding to go through the relay that pipelines commands, retries a lost peer, checks a fresh connection before using it, and catches the peer up on what it missed. The receiver behind it should end up with the same picture, and the sender should never stall.

Today the talk connection's host hands out its forward target through `weiterleitungsClient()`, which returns a `clsSocket*`. In this test, the `Host` stub keeps a `clsSocket* client3`. The table-driven interpreter test builds a real `clsSocket`, calls `Connect` to a local `QTcpServer`, and waits until `State()` reports `sckConnected` before it hands the socket to the host. There is also a test where `host.darf = false` makes incoming lines queue up (`wartendeZeilen()` reaches 4 on one peer and 2 on the other). Flipping `darf` back and calling `clients.anstossen()` then runs all six lines and answers each with "OK\r\n".

The other side of the forward already has a proper relay, `Weiterleitung`. It has a state (`Wartet` and others), retries with growing waits, keeps a bounded queue, and after an outage sends a probe and holds the catch-up until that probe is answered. Client2 in the main window moves onto it. The talk connection should forward through the same thing, not through a bare socket. So `TalkHost::weiterleitungsClient` and the stub's `client3` become `Weiterleitung*`. This file then includes `net/Weiterleitung.h`, and the stub hands out the relay unchanged. In the test, the relay is constructed with the name `u"Client3"_s` and the host, which probably serves as its clock and status sink. It is connected with `verbinden` and considered ready once `isOpen()` holds and the server has a pending connection. In the relay tests, `isOpen()` only turns true after the peer answers the probe. The receiver behind Client3 in this test never writes an answer, so I still need to check how that wait is met before relying on it.

Keeping `clsSocket` alive for the talk path alongside the relay would leave two forwarding codes with different failure behaviour. It is simpler to give every forwarder one type.

The test where lines wait while commands may not run goes away. As far as I can tell, it modelled the older blocking forward: a second command could not run until the forwarded one was acknowledged, so lines piled up and were pushed on later. With a relay that pipelines, the interpreter no longer has to hold lines for that reason. I still need to check whether `darf`, `wartendeZeilen` and `anstossen` serve any other path before deciding what else to drop with the test. The stub keeps its `darf` field for now. The test where a peer faster than us is held up by TCP stays, because backpressure from the socket is unaffected by this.

On edge cases: the stub's `client3` still defaults to `nullptr`, so the "no forward target" path stays covered. The relay may drop lines while it is not yet caught up, so the interpreter test must only forward once the relay counts as open. What the test should pin down is that each line the table marks for forwarding arrives on the socket behind Client3 in order. It should also keep checking that the answer, the log entry in `host.liste`, and the execution follow the table as before.